The hand-name column and the payline columns each keep their own copy of the pay table's title, line count, categories and payoffs. The round flow has to push every game change into these copies through a separate notification. If any copy is stale, the columns can show a different table from the one the game pays out from. The displays should read the single pay table that the table already holds, so a new game shows up in them without a sync step.

Today HandNamesWindow reads everything from its HandNamesColumn record. That covers lineCount for the band geometry, title for band 0, and a categories array whose entries it casts to HandCategory before looking up the name. PaylineWindow reads lineCount and payoffs from its PaylineColumn in the same way. Those records are copies kept up to date by the payTableChanged seam in GameSetupSeams, which exists only "for displays that keep their own copy". Two copies of the same data can drift, and the seam is extra wiring for every game switch.

I'm moving PayDisplayData next to PayTable and giving both windows a const reference to it alongside their column record. HandNamesWindow takes the title, lineCount and categories from m_pay. Its categories are already HandCategory, so the cast goes away. lineCount is now an int, so plain std::min against maxPayLines works without the explicit template argument. The hover and selection state stays in the column records, since it belongs to the round flow's interaction state and not to the pay table. PaylineWindow gets its payoff through m_pay.payoff(line, m_column.bet), so each column record only needs to know which bet it stands for. Whatever constructs these windows, probably the main window, must pass the flow's PayDisplayData, and that object has to outlive the widgets. The header comment needs to say so.

With the seam gone, payTableChanged and its implementations need removing, and the copied fields probably go from the column records. Tests should pin down a few things. The title and names must follow a game switch with no extra call. Only min(lineCount, maxPayLines) + 1 bands are painted. Entries past lineCount, left over from an earlier game, must never appear.